The start-up test file for the app support folder, the old data folder adoption, the sample copy and the initial path does not follow one consistent layout, and neither do several sibling sources. Opening braces of functions and tests sit on their own lines, some statements run well past a comfortable width, and the include blocks are grouped and ordered differently from file to file. I want these files brought into one uniform style so that formatting is predictable and reviews show real changes rather than whitespace noise. No test or app behaviour should change.

The file is a gtest suite for the start-up pieces of the app. It opens with the project's own headers (main/app_support_folder.h, main/quorvanel_app.h, main/sample_package.h), then the Qt headers, then gtest. Every free function and every TEST puts its opening brace on a separate line. Two statements in the ExtractSamplePackage test, the writeFile call that seeds the assets and the EXPECT_EQ that compares each restored file with its shipped content, run long on one line. The test runner, the app entry point and the viewer open tests have the same habits, each with its own include order, so it is clearly a project-wide style question, not something local to this file.

The cause is that nothing enforces a layout. Each file took the shape its author gave it, so diffs elsewhere end up mixing reflow with real edits. The fix I want is mechanical and uniform. Opening braces go on the same line as the function or TEST header. Lines that are too long wrap at a sensible argument boundary, with continuation arguments aligned under the first one. Includes are grouped so that the framework and third-party angle-bracket headers come first, then Qt and the standard library, and the project's quoted headers come last.

I could tidy this one file by hand, but that would only create another local convention. It is better to apply the same rules to every affected source in one pass: here, the host test, the app entry and the viewer open tests. That way the rule is the whole codebase, not this file. In the entry point this also merges the stray blank line between the Qt block and cstdio, and moves the main/ headers after the external ones. In the viewer tests it moves viewer_fixture.h after model_package.

The risk in reordering includes is a header that quietly depends on something included before it. In this file every include still comes before any code, so the only thing that could break is a project header that needs gtest or Qt declared ahead of it. Putting gtest and Qt first makes that less likely, not more. I also notice that writeFile uses QFileInfo without including it directly. It probably arrives through QDir or one of the project headers, and that stays true whatever the order, but it is worth a glance if a build complains. The same concern applies to model_package.h, which now comes before viewer_fixture.h.

Nothing else in the logic moves. The test names, the paths under the temporary directory, the APPDATA and XDG_DATA_HOME handling, the "shipped " prefix and the "user file" and "<missing>" markers all stay as they are. So do the assertions themselves, including the ASSERT_TRUE inside writeFile, which still only aborts that helper. Wrapping the writeFile call inside the range-for over kSamplePackageFiles keeps it a single statement, so the loop body without braces still covers it.

Because the change is pure layout, no new test is needed. What has to hold is that the suite compiles and that every existing case, from AdoptOldAppData through InitialPath, still passes unchanged. The app-in-host tests must likewise still see the loaded status line and the copied sample files under the support folder. Running the formatter again afterwards should produce no further changes, which confirms the files now match the shared style.